The configuration window writes its settings file on exit with bare LF line endings. Other files the program writes already use CRLF, and this file should too, so that Windows tools read it. Reading settings back must keep working, and the tests should expect CRLF.

The two configuration-window tests build their expectation from the Newton example text and from a block of window keys. Both are written with plain "\n", and both assume the file that ExitApplication writes has the same endings. Once the writer emits CRLF, that no longer holds. The first test flips Sound=1 to Sound=0 and then compares line by line after splitting on '\n'. If I turn every "\n" in the expected text into "\r\n" before the split, each line on both sides keeps its trailing '\r'. The count check and the per-line comparison then still line up, with no trimming that could hide a stray bare LF. In the window test I search the file for the keys with their newlines converted to CRLF, rather than normalising what was written.

The INI writer itself probably still needs to change to produce CRLF, and I need to check that. Reading must still accept the LF example text these tests restore from. The tests should pin down that every line ends in CRLF, including the last one.